The multi-process stress tests (crash safety, concurrent delivery) only run against a local temporary directory, so they never show how the store behaves on a network share. There, two machines mount the same directory and can see each other's writes late. The tests should be able to run each child as if it sat on a different machine, each through its own mount. The final checks should then look at the files as the server holds them, not through a client's cache. Without this, half-written or lost memos on shares go unnoticed.

Right now the children that StartChild forks all inherit the memo storage directory the fixture set up, which is StoreFixture's Root(). The verification then lists files through store.List, and MemoNames takes the fixture to do the same. So every process sees one path on one mount. That can never reproduce two clients on different machines racing through a share. The fixture is getting RootOnMachine and CheckRoot, driven by KV_STORE_DIRS and KV_STORE_CHECK_DIR. In this helper header I need small wrappers that point gobjApp at one of those views.

I'll add UseMachine(store, iMachine), which a child calls first thing, and UseCheckView(store), which the parent calls before it checks anything. Both call gobjApp->SetMemoStorageDirectory, so ReadWholeMemo and the model code follow automatically without any extra parameters. MemoNames has to list the same view that the reads use. If it kept using store.List, it would probably list through the fixture's root while ReadWholeMemo reads from the check directory. So it drops the fixture argument and builds a QDir from modStoreContext::MemoStorageDirectory() plus the "KvNtO-" user prefix and folder directory. The entry flags stay AllEntries, Hidden and NoDotAndDotDot, and dot files are still skipped. The callers in the stress tests need updating to the new signature.

When the variables are unset, RootOnMachine and CheckRoot both fall back to Root(), so local runs behave as before. A test should run once plain and once with two mounts of one directory. It should confirm that memo and account files are whole and that delivery counts match when read from the server view.